Objects can't yet be filled from model files. We need a way to read an OBJ file, or a mesh brought in through the import library, into an object's meshes, optionally scaled to a requested height. This lets scenes use ordinary model files instead of only meshes built in code.

Today the mesh class can build geometry only from code-side sources, such as CreateHeightMapChunk fed with sample data. The object class is gaining LoadModel, which picks a reader by extension (".obj", ".vzo", or the import library). The OBJ reader and the import-library reader each need a way to turn their parsed data into a cMesh, so the mesh header needs two builders. CreateFromObjLines takes the file already split into lines as string_views, so the reader can slice one buffer without copying. CreateFromImportedMesh takes an aiMesh by reference. I only forward-declare struct aiMesh so the library's headers don't leak into every user of the mesh header. The fileName argument is probably for messages.

The scaling rules need care. For OBJ, a size above 0 scales the model to that height. For imported meshes, mode 0 scales to height size when size is above 0, and mode 1 multiplies by size when size is not 0. An optional bakeScale multiplies positions and divides normals first, which handles node transforms with non-uniform scale. Its default of nullptr keeps simple callers short. The bodies live in mesh_obj.cpp and object_import.cpp. Tests should compare vertex and face counts against the library's own tool on its sample models, and check that total area stays plausible after scaling.